The demo shop's server has two weaknesses with chunked request bodies. First, the trailer after the last chunk is read for as long as the client keeps sending lines, with no limit at all. A head, by contrast, is capped at a fixed number of fields. Second, a body made of many small chunks that arrives in pieces can make the read buffer keep growing, because consumed bytes are only dropped when nothing is pending.

The trailer should be held to the same field limit as a head. Past that limit the server should answer 400 and close the connection. A long body of tiny chunks sent in odd-sized pieces should still be read correctly.

Today readChunks finishes with a do/while loop that reads trailer lines until it sees an empty one. Nothing counts those lines, so a client can stream trailer fields indefinitely. I can replace that loop with a bounded one that allows at most MaxHeaderFields non-empty lines. If the empty line has not arrived by then, the result is Body::Unreadable. The caller probably already turns that into a 400 and closes the connection, but that path still needs a look. I am reusing the head's limit rather than adding a separate constant because the rule is easy to state: a trailer holds no more fields than a head.

The buffer issue sits in fill(). It only clears m_buffer and resets m_pos when pending() is zero. A chunked body read in pieces almost always has a partial line pending, so the consumed prefix never gets dropped and the buffer keeps piling up. Calling compact() first, so already-read bytes are discarded before every refill, removes that dependence on a fully drained buffer. I should confirm that compact() behaves well when nothing is pending.

The test needs to cover both behaviours. One request sends 2000 one-byte chunks, each with a long extension, in 997-byte sends so that lines split across reads. It then ends with a single-field trailer, and the test checks for a 200 and a body that matches exactly. A second request sends a trailer with MaxHeaderFields + 1 fields and expects a 400, a connection closed by the server, and no extra recorded request.